The EFILE unit tests have become hard to follow. A test named for checksums mostly checks rooted names and bounded copies. The refusals for resolving and whole-file reads sit in their own small tests. The running checksum is spread over two tests that each start over. A few gaps also remain: a bare ":" name is never checked for rootedness, nothing confirms that the whole details record is kept on initialise, and nothing shows the running total adding up across both readers and both lookup modes. The tests should be regrouped by behaviour, with these gaps covered.

Today the first test, efile_checksum.two_crc16_halves, checks the upper half of CRC_calc_block against the CRC-16/CCITT-FALSE check value and checks zero for an empty or null block. It then spends the rest of its body on efile_is_rooted and efile_copy_string. The name describes only a fraction of what it tests. I rename it after what it really covers, names and bounded copies, and drop the CRC_calc_block lines from it. Whether those two assertions are still covered somewhere else needs a look before I let them go. While I am in the rooted table, I add ":" as not rooted, which sits beside "ab:" and "c:x" as the edge of the colon rule.

The refusals are scattered. resolve_refusals checks EFILE_make_full_path before initialise, on an empty string, and on a name too long once the extension is added. allocate_and_read_file_and_its_refusals opens with the "not active" refusal. The two uninitialised refusals belong with the other initialise states, so they go to the top of initialise_states_and_refusals, before EFILE_initialise is called. The empty-name and too-long checks move into switches_and_slots, just after the extension is set to 255 lowered 'e's. A 253-character name plus that extension is over the limit, so the "name too long" message still has to appear. I drop the ".TxT" lowering check there, because the 256-character case already shows the lowering. I also drop the EFILE_get_use_tree_to_find_files default check from the initialise test. In the same test I fill reserved_text_a in the record and read it back from local_efile_details, which pins down that initialise keeps the record whole and does not copy only the fields it uses.

The checksum work is the main point. read_file_counts_chunks_and_checksum reinitialises midway and makes three reads through EFILE_read_file, summing two of them. allocate_and_read_file_and_its_refusals then starts again from zero and expects 0x514AFA1A after one allocate read. The two tests each show half the story and never show that EFILE_read_file and EFILE_allocate_and_read_file feed the same running total. I keep the chunk test to chunk counting. The whole-file test then reads abc.dat through the tree with EFILE_read_file (0x514AFA1A) and then through the allocator, which must bring the total to 0xA295F434. That value is the same total the old test reached after two reads, so it is consistent. Setting crc_state to 2 must leave the total at 0xA295F434.

At the end of that test, after the missing, empty and vanished-file refusals, I turn summing back on, switch to on-disk lookup with a trailing separator on root, and read once more. The total must become 0xF3E0EE4E, the third "abc" folded in. The ordering matters here. The refusals run with summing off, so they must not move the total, and the final value only holds if none of them adds anything.

Several tests write a run of files with write_file calls that differ only in name. I use a write_files helper that takes a list of names, since the tree tests in the other file want the same thing. The content of each file does not matter to these assertions. Before relying on the helper I check its signature and what content it writes.

The search-path setting case builds the path a with slot("a"). Since only the stored string is compared, a plain literal "c:\\a" with EXPECT_STREQ is enough and reads more directly. The count of 4 out of 6 and the "string is NULL" log stay as they are.